When a run posts many small files with the JSON report turned on, the whole report is rewritten at the start of every file. The document grows as the run goes on, so this rewriting can take a large share of the run's time. Rewriting should stay a small fraction of the run. The report must still be complete when the listing is taken and when the run ends.

Today writeRunRecord is a const method that rewrites the whole JSON document whenever the report is on and a text report name exists. It is called from recordListedFiles, recordFileStart and endRunRecord. The document holds every file and its parts, so each rewrite costs more as the run goes on. With many small files ending in quick succession, this turns roughly quadratic. I'll add a flag, `always`. The listing and the end of the run pass true and always write. recordFileStart passes false and is throttled. I'll time each write on the loop clock's monotonicMs and store in nextJsonWrite_ the time before which a non-forced write is skipped: the start plus ten times the last write's duration. That keeps rewriting to about a tenth of the run. I prefer this to a fixed interval because it scales with the document's size and the disk's speed. The method stops being const, and startRunRecord must reset the deadline to zero.

A skipped write is not lost. The next file start past the deadline catches up, and so does the final forced write. The intermediate documents may lag, though. Existing tests that read per-file parts from a mid-run document can no longer count on every intermediate write, probably because the timing is uncertain. Those checks need to be dropped or moved to the text report, and the final-document checks kept.